Several public members in the string header have no comments. `length()`, `capacity()` and `cStr()`, the `+` operator that joins text with another operand, the generic `relate` and `compare`, and the six `isEqual`…`isGreaterOrEqual` helpers all leave a reader guessing. What does capacity report for an empty string? Can `cStr()` return null? What do the comparison helpers return, and how do they treat a text against a number? Please document these declarations in place, briefly and accurately, so callers can rely on the contract without reading the implementations. Behaviour should not change.

The header already explains some things well. `reserve` says it grows so that capacity exceeds n and never shrinks. The `Relation` enum says two texts compare by bytes and a text against a number reads the text as a number. The accessors just below `reserve`, the `operator+` template, `relate`, `compare` and the six `is*` wrappers have no comments, so a reader has to open the bodies to learn their contracts. This is a comment-only task. No signatures or logic change, so nothing downstream needs to be rebuilt or adjusted beyond recompiling.

For the accessors, I take each comment from what the code does. `length()` returns `length_`, which is the byte count before the terminator. `cStr()` returns `data_` only when `length_ > 0` and otherwise returns the literal `""`, so it is never null; that is worth saying explicitly. `capacity()` is the subtle one. I intend to describe it as 0 for the shared empty text and otherwise a multiple of 512. That is a claim about how `reserve` rounds allocations, so I still need to confirm it against the implementation of `reserve` and the empty-string representation before writing it down. If the rounding differs, the comment has to say what the code actually does.

For `operator+`, I could just repeat the `requires` clause in prose. A short line saying it is `concat` spelled as `+`, where at least one side is an `RtString`, plus an example like `"VOL: " + text`, tells a reader more. It also points back to `concat`, which is already explained, instead of restating it.

`relate` takes a three-way result and returns 1.0 or 0.0, depending on whether that result stands in the given relation to zero. I describe it that way rather than naming a particular comparison, because it is generic over `T`. `compare` dispatches on operand kinds: bytes for two texts, and `compareNumbers` with `textToNumber` when one side is a number. I repeat that only briefly, since the enum comment already covers it. The six wrappers each get a one-line comment stating the relation and deferring to `compare` for the meaning. I keep them uniform so a reader scanning the list sees the pattern at once, and the rules don't get copied six times where they could drift.

There is no behaviour to test, because the change is commentary only. What matters is that the comments are true. Existing tests that check `cStr()` on an empty string, `capacity()` after `reserve`, and text-versus-number comparisons returning exactly 1.0 or 0.0 would back up what I write. If no test covers capacity being zero for an empty string, or rounding to the stated multiple, that assertion deserves a test so the comment cannot quietly go stale.